Extracting a large archive is slow. Big stored entries are copied through the program's own buffers even where the system could copy file to file, and entries are written one at a time. Extraction should be able to run on several workers, and a cancelled or failed run should leave no trace. Today a crash can leave visible temporary files beside the targets, and folders created only for entries that never got written stay behind. What is wanted: faster extraction of large stored entries, safe use from several threads at once, and a clean output folder after cancellation.

Today the output file creates a named temporary beside the target, with a name drawn from a single static random generator. Bytes reach it only through `write` and `writeAt`, and `commit` renames it over the target. The constructor opens each level of the stored path through `openLevel` and makes missing ones with `mkdirat`, but it does not record which levels it made. When the file is not committed, the temporary is removed and any new folders stay. Extraction then runs one entry at a time, with `extractTo` committing right after `copyEntry` streams the bytes through a sink.

For parallel extraction I need several things. The name generator becomes thread_local, because workers now make files side by side. Each file also needs a way to be dropped completely, so I am adding `abandon`. It needs the levels that this file made, held as paths relative to the target folder with the outermost first, plus the target descriptor. `openLevel` reports whether `mkdirat` succeeded, and the constructor records the levels from the first one it made downward. Levels that other files have filled in the meantime must stay. Removing innermost first probably does this on its own, since a folder that is not empty will not be removed. A file that merely fails keeps its levels, because another entry may still need them.

For speed, `copyFrom` lets the system copy a range of the archive into the output. It returns an optional so the caller can fall back to its own buffers when the kernel cannot copy between the two files, and in that case nothing has been appended yet. It returns fewer bytes when the archive ends early, which matches what the reads would give, so truncation is reported the same way. In an output folder I try an unnamed O_TMPFILE first. When no file stands at the target's name, `linkIfNew` links it straight in. Otherwise it links the file under a temporary name and the usual rename follows, which keeps the replaced file's mode. Where unnamed files are not supported, the named path remains.

Tests should cover several cases: a copy from an archive cut short, and the fallback when the system copy is unavailable. Also, `abandon` removes fresh levels but spares levels another file has used, and no `.kelvane-` names are left after any outcome. Replacing a file must still keep its permissions.